The TLCP test server behaves like exactly one server, and it is lenient. It never rejects a client flight with an alert: a bad CertificateVerify is only noted, and a malformed ECDHE ClientKeyExchange ends the session silently. Independent servers differ in how they read the ECDHE parameters, what CertificateVerify signs, which side leads the SM2 key agreement, and whether a lone signing certificate is accepted. I want the test server to act as either kind of server and to refuse the way real servers do, so the client's dialect settings and its error hints can be tested end to end.

At present the session in the test server hardcodes one reading of every point where servers disagree. Sm2AgreeKey is always called with the server as the responder. The ECDHE ClientKeyExchange is parsed as bare type, curve and point. CertificateVerify is checked against the SM3 digest of the transcript. When that check fails, clientFlight only records clientVerified as false and carries on. The one place that sends an alert is the missing common suite. Every other failure goes through fail() with no alert, and the ECDHE parse does not even confirm that type and curve were read before dereferencing them. A client test therefore cannot tell a server that refused with an alert from one that just closed. It also cannot exercise a server that reads the flight differently.

I want each difference to be a switch in TlcpServerSetup that Session reads. serverInitiates supplies the initiator flag for the key agreement, and its default makes the server user A. lengthPrefixedEcdhe first reads a 2-byte vector and then parses the bare structure from inside it. verifyOverMessages chooses between the raw transcript and its SM3 digest as the signed data. bothCertificatesOrNone refuses a client Certificate that holds only one entry. I considered building a separate server class per dialect, but most of the flow is shared, so flags on the existing setup keep the fixture small.

Real servers answer with alerts, and the client turns a received alert into a hint about which setting to try. So I am adding a small refuse() helper that sends a fatal alert body {2, alert} and then calls fail(). The no-common-suite path uses it as well. The codes follow the setup comments. decode_error (50) covers an ECDHE exchange that is missing its length or has the wrong framing. handshake_failure (40) covers a lone signing certificate. decrypt_error (51) covers a bad CertificateVerify on a digest server. A messages server ends the connection without any alert. The verify logic moves into a clientVerify() method so that clientFlight can stop on a false result. That method also requires the reader to be empty after the DER, so trailing bytes count as failure.

There are edge cases in the parsing. A length-prefixed server must reject a bare client message: if the 2-byte vector is absent, or if bytes remain after it, the server answers decode_error. The inner parse checks that type and curve are present and that nothing trails the point. This also stops a bare server from accepting a length-prefixed message. Point size must still be 65, type 3 and curve 41.

Two transport details matter as well. sendHandshake writes the whole message as one record, which can exceed the maximum fragment once certificates or a padded ServerHelloDone grow large. I will split it into records of at most kMaxFragment bytes, while the transcript still receives the unsplit message. helloDoneBody lets a test send a non-empty ServerHelloDone. In serve(), the server waits once for readability and then closes. If the client has already sent its flight after receiving a refusal, those unread bytes turn the close into a reset, and the client would see an error instead of the alert. So I will keep receiving until recv returns nothing or the one-second deadline passes.

Tests should run the full handshake matrix against both the standard and the other dialect, each with matching client configuration, and expect the request and answer to come through. They should also pin down each refusal: a client on the wrong ECDHE framing gets decode_error, a digest server gets decrypt_error, a messages server closes silently, and a lone certificate gets handshake_failure. In each case the client's error should carry the matching hint.